Every time the port needs the size an SDL window actually shows on X11, it asks the X server with a round trip. That happens when presenting a frame and when mapping the mouse, so it costs a round trip per frame and per mouse event. The port should learn the shown size from what the server already reports about window changes, and ask only when it truly does not know.

Today PortWindowShownSize calls PortX11WindowSize whenever a window is not in a refused full-screen state. That is XGetGeometry, a synchronous round trip. It is right because a window manager may grant a size other than the one asked for and SDL keeps believing its own request. But it is paid on every present and every mouse translation. The server already sends ConfigureNotify for each size change. I plan to enable SDL_SYSWMEVENT on the x11 driver, route those events through the event translator to a note function, and store the size in the window record as shownSize plus a shownSizeKnown flag. PortWindowShownSize then asks the server once and keeps the cached value after that. The OpenGL drawable size and SDL window size remain the fallback on other drivers.

The hard part is invalidation. A server with no window manager grants a requested size before any event reports it, so every place where the port itself asks for a size or mode has to clear the flag. That covers CoverDesktop, PortSyncFullScreen, the window rebuild in PortEnableOpenGL, and SizeSdlWindow. SizeSdlWindow already queries the geometry, so it can fill the cache at once. The note function matches windows under the window mutex. A test should count round trips through a counter in the X11 file and expect zero across repeated StretchDIBits and mouse reads on a kept-size window.